When an iCalendar file from another program holds a repeating event with no end, and no repeating alarm can hold it, the import quietly turns it into dated alarms that stop after a year. The user isn't told, so the series seems to just end. The import log should say so once, with the last date.

Right now, for each occurrence of the series, the import loop builds the record text and passes the source alarm's own notes to m_planner.add. Nothing marks that an endless series was cut at the edge of m_window. The case I need to catch is when x.repeats and x.endless are both true and x.extraDates is false. The date to report is m_window.end.addDays(-1), formatted with DateText, since the window end seems to be exclusive. I'll attach the note only to the first record and then clear it. Putting it on every record would fill the log with the same sentence for a year of dates.

The alarm may already carry a note, such as the message-truncation one, which looks like " (…)". In that case I'll chop its closing parenthesis and add "、" plus the year note, so both stay in one pair of parentheses. If there is no note yet, I'll write a fresh " (…)".

The test should pin down the exact log line for the Stand-up record: sc_20261214.txt at 16:30, with the note ending at 2027/12/12. It should also check that there is still one log line per added record or skipped event. I still need to check whether the test fixture already has such an endless event.